The display test suite covers only themed windows and alert boxes. The plugin's interactive widgets are never driven by real pointer and keyboard events delivered to a live window peer. The freeze button, the momentary release button, the paired value/variation knob and the segmented selector all have subtle event behaviour: release outside, press-to-engage, separate ring and disc hit areas, and a focus ring that should appear only after keyboard navigation. Each of these can regress without notice. I want display tests that exercise these widgets through real events and check their parameters and host gestures.

Right now the display test file opens a real window and checks theme behaviour, for example that an alert window created by the Theme uses it as its look-and-feel. Nothing in it touches the plugin widgets. Their headless tests probably call component methods directly, and that misses what matters here: where the mouse-up lands, whether a click is synthesised at all, which child the hit test routes a drag to, and whether focus arrived by mouse or by key.

I'll add a set of display tests that inject presses, moves and key presses at the window's peer, using the same Window helper the file already has. I won't build synthetic MouseEvents. Going through the peer is the only way the component's own hitTest and JUCE's click and focus-origin logic take part. Calling mouseDown on the slider directly would skip the PairedKnob disc/ring split I need to prove.

For freeze, I attach a toggling TextButton to aloft.freeze with a ButtonAttachment and wrap it in EngageOnlyClick. Pressing while it is off and releasing far outside must still leave it on, with the parameter at 1. Clicking while it is on lets JUCE toggle it off and the wrapper turn it straight back on. A GestureLog should then record the values 0 then 1, and begin and end gestures must stay balanced. For the momentary release button, the parameter must be 1 while held and 0 after a release outside its bounds. I poll with pumpUntil on its `pressed` flag rather than trusting a fixed pump count, because the release path probably goes through the message loop. MomentaryButton now asks a protected, overridable `keyIsDown` when a key goes up. These tests use only the mouse, so the system key state default is enough.

For the PairedKnob I use the FixtureProcessor's fx.val and fx.var. Dragging upward from the centre (50,50) must raise only the value slider, with exactly one gesture begin on it. Dragging from (50,8), which is in the ring, must raise only the variation slider, and the value slider's begin count must stay at one. That pins the hit test as the knob currently documents it: inner disc for value, everything outside it for variation. The drag moves in steps of six pixels so that JUCE's drag threshold and velocity handling see real motion. The knob's sliders also get an empty paint override. The knob draws one shared face, and a slider painting its own rotary look would cover it once the knob is really shown. Finally, hovering the ring must make the variation slider report isMouseOverOrDragging. I use movePointerUntil for that, since hover needs the real pointer and may take a few tries.

For the SegmentedButton, a mouse click on segment B must select index 1 without showing the focus ring. A right-arrow key press at the peer must then move the selection and keyboard focus to C, and this time the focus ring must show. I wait for B to actually hold keyboard focus before sending the key, otherwise the key press goes nowhere.

Each test removes its component from the host before the locals are destroyed. This keeps the host from holding a dangling child pointer. The order also matters for the processor: its attachments must come apart before the processor itself is destroyed. The new includes are the processor, the control buttons, PairedKnob, SegmentedButton and the shared widget fixture.